Plots can only be rendered straight to a file on disk. There is no way to get the rendered picture as bytes, so nothing can copy a plot to the clipboard, and any clipboard feature would have to duplicate the drawing logic. I want the PNG, SVG and PDF rendering to be usable in memory for a given format and size. Saving to a file must behave as it does today: the same atomic write, the same error messages with the file name in front, and the same warning when there are too many points to draw the lines.

Right now RenderPlotToFile does everything in one pass. It works out the format from the file name and rejects an unknown format or a size with no area. It renders into a QBuffer through the PNG, SVG or PDF path, fails if nothing was drawn, writes the bytes with WriteFileAtomically, and then reports TooManyPoints if the drawing status said so. Every message except a write failure is built with "'fileName': " in front. Since the bytes exist only inside that function, a clipboard copy would need either a temporary file or a second rendering path. Both are worse than splitting the function.

I'll pull the rendering into RenderPlotBytes(set, format, options). It returns a status, a reason and a bytes string. It takes the format directly, because the clipboard has no file name; it wants SVG and PNG side by side. Its reasons leave out the file name, and RenderPlotToFile adds "'" + fileName + "': " back on, so saved-file messages stay word for word the same. The too-many-points case is the odd one. The picture still exists and should still be written or copied, so RenderPlotBytes returns the bytes and sets status TooManyPoints with the reason at the same time. That is why the caller has to test "bytes empty" to detect failure, not "status not Written". The comment on the struct should say that bytes are empty unless the picture was drawn.

The order in RenderPlotToFile has to stay as it is: first give up if there are no bytes, then write, then return a write failure unchanged (WriteFileAtomically's own message, no prefix added), and only after a successful write report TooManyPoints. An unknown format still produces UnknownFormat, and a non-positive width or height still produces CannotWrite. WriteFileAtomically takes a string_view, and a std::string converts to that. The header needs the new struct and declaration next to the existing ones.

Tests should pin down three things. Saving with a bad extension or a zero size still gives the prefixed message. A set with too many points still writes the file and still returns TooManyPoints. RenderPlotBytes for PNG returns data that QImage can load, and for SVG returns non-empty data, with status Written for an ordinary set.